Today the game can only play custom mazes from a directory of files named level1.txt through levelN.txt passed with --levels. Players who trade mazes as share codes have no way to play them without first turning each code back into a level file in a folder. The game should also take a file that lists share codes, one per line, and should take share codes straight on the command line, several joined by ~. The usage text should describe all of these options.

Right now parseCommandLine accepts --levels once. It checks hasValue, then stores the next argument, resolved through fromStartDirectory, in commandLine.levelsDir. A second --levels is rejected with "--levels only once". The usage text offers only --levels DIR. I need two more ways in. One is --levels pointing at a file of codes. The other is a new --maze CODE that carries the codes inline.

I'll handle --levels and --maze in the same branch because they conflict. Both choose the set of mazes, so giving both, or either one twice, should fail with a single message, "only one of --levels and --maze, once". The guard checks that levelsDir and the new mazeCodes field are both still empty. The missing-value message differs by option. For --levels, the path still goes through fromStartDirectory, since it may be a directory or a file. The --maze value is stored raw, because it is a code and not a path. Deciding whether a --levels path is a directory or a code file can probably wait until the levels are loaded, so the parser stays the same for both cases.

Other changes are needed too. CommandLine needs a mazeCodes string. The loading code needs to tell a file from a directory, read one code per line, split codes on ~, and decode them with the game's checks. Tests should cover several cases: --maze stores its argument untouched, --levels then --maze is rejected and so is --maze twice, each option with no value gives its own message, and the usage text lists all three forms.